The operator core that evaluates binary operators is hard to read and easy to get wrong. Almost every binary case repeats the same "work on LEFT, or on a copy of it" call, and each one passes the spare-left flag by hand. If one case is added or edited and drops that flag, it quietly allocates again or touches a value it does not own. The comment above the function also misstates what it returns: it names only LEFT for compound assignments or a new value. The cases should read as one rule, the comment should match the real results, and behaviour must stay the same.

ApplyCore works out spareLeft once, as true only when the caller marks LEFT as spare, LEFT is non-null and LEFT is not the same object as RIGHT. After that, every plain binary operator (OpAdd, OpSub, OpMul, OpDivide, OpIntDiv, OpMod, the bit operators, the shifts, OpConcat and the three logical operators) calls OnCopy(l, lambda, spareLeft). When the flag is set, OnCopy runs the slot on l itself. Otherwise it runs it on a copy. The rule is identical across more than a dozen cases, yet each case writes it out, and the multi-line OpConcat case is spread over many lines just to carry the trailing argument.

The header comment is also behind the code. It says the result is LEFT itself for compound assignments, or else a new value. But OpAssign returns RIGHT itself when SpareRight is set and right != left, and every binary operator above returns LEFT itself when spareLeft holds. Anyone reading the comment to decide what a caller may release gets an incomplete picture. So I am rewriting it to list all three outcomes: LEFT for compound assignments and for the other operators when LEFT is spare, RIGHT for an assignment of a spare RIGHT, and otherwise a new value.

For the repetition, I am adding a small local lambda, onLeft, next to the existing inPlace helper. It takes the slot and forwards to OnCopy(l, f, spareLeft), so the flag is written once and a new operator case cannot forget it. It captures by reference, like inPlace, and is generic, so each case's lambda is passed through unchanged. I considered giving OnCopy a default that reads the flag, but OnCopy is also called on right for OpBitNot, OpNot and the nil-left OpSub path with no spare argument, and those must keep copying. A helper bound to l keeps that difference visible at the call site.

Some cases stay exactly as they are on purpose. The unary ones work on RIGHT, not LEFT. The nil-left branch of OpSub negates a copy of right. The compound assignments go through inPlace. The comparisons build a fresh bool with NewBoolVar. Only the cases that already passed spareLeft to OnCopy on l switch to the helper, so which value is mutated and which is returned should not change anywhere.

The left == right case needs no new handling. spareLeft already excludes it, so a self-operation such as x + x still works on a copy even when the caller marks LEFT as spare. The helper reads the same variable, so that guard carries over. Nothing outside the function depends on how the cases are spelled, so no other code needs to change for this.

Tests should pin down the ownership contract the new comment states. For each binary operator with LEFT spare, the returned pointer should be LEFT itself. Without the spare flag, it should be a distinct value, and LEFT should be unchanged. When left and right are the same object and marked spare, the result should still be a copy. Assignment with a spare RIGHT should return RIGHT. The string-concatenation case should still convert to a string before adding. The arithmetic results themselves should match what they were before.